The main frame and the program document still expose PascalCase member names such as NewDocument, ActiveView, RelayOutputs, SwitchView and OnAboutClosed. These sit next to camelCase Qt-style calls like viewStack(), actions() and isModified(), so every test and caller mixes two naming styles. The frame should present one consistent lower-camel interface, and the tests that drive it should read the same way. This matters now because the frame's test seams and interface are being reshaped anyway, and leaving two conventions in place makes the new surface harder to learn and review.

Right now the frame-plug test calls doc_->program().NewDocument(), frame_->ActiveView(), frame_->RelayOutputs(), frame_->SwitchView() and frame_->OnAboutClosed("Brovik"). It also uses camelCase accessors like viewStack(), actions(), connected() and isModified() in the same methods. The PascalCase names probably come from the frame implementing a ConsoleFrame interface with override methods like RelayOutputs and SetTrayIcon. I am dropping that base so MainFrame stands on its own as a QMainWindow, which frees me to rename its members to match Qt and the rest of the console code.

The rename follows the project's camelCase style. NewDocument becomes newDocument, ActiveView becomes activeView, RelayOutputs becomes relayOutputs, and SwitchView becomes switchView. OnAboutClosed becomes aboutClosed, not just a lower-cased onAboutClosed, because the On prefix was a message-handler habit and the method is called directly here. The file commands follow the same idea: OnFileNew and OnFileOpen become newProgram and openProgram. At the same time, the beep, popupMenu and chooseFile function members on the frame give way to a FrameDesktop object passed through Options. The frame-plug test passes only tray, so it keeps the real desktop.

Other places have to follow. The main-frame test needs the same renames and now supplies a recording desktop. Anything else that called the ConsoleFrame methods on the frame, such as the document or views setting relay outputs or tray icons, still needs a look so it no longer goes through the removed base. The renamed program method also affects every caller of NewDocument. The tests should keep pinning down the same behaviour under the new names: the active view after each switch, the relay output count reaching 2 after the identity refresh, log polling stopping on the switch to Device, and the about-closed path collecting the expected message boxes.